In a paletted document the editor keeps each frame's palette indices as a 24-bit picture, with the index in the red byte and the other two bytes unused. Every pixel takes three bytes where one would do. Every frame load, edit, copy, paste and selection has to step over or zero-fill those bytes, and the code is full of `3 * x + 2` arithmetic. I want the index data held as one byte per pixel throughout the editor. What users see, the clipboard bytes, selection behaviour and the see-through background of true-colour frames should all stay the same.

In this file three places assume the 24-bit index layout. `ReleaseScratch` shrinks `SelImage[1]` to an empty `Bits24` bitmap. `MakeSelectionBG` builds one `Bits24` fill for both planes. For j == 0 it fills with `SelectionBackColour()`, and in a true-colour document it then resets the fill to `Bits32`, probably so the background ends up with alpha 0. For j == 1 it fills with `MakeColor(SelectionBackIndex(), 0, 0)` so the index lands in red. `DrawSelectMarker` only touches the index overlay when it is `Bits24`. It writes zero, zero and `mark` into the three bytes. All of these must switch to `Index8`, or the marker silently stops writing and the selection background mismatches the work plane.

I'll build the fill inside the loop with the right format for each plane: `ColourFormat()` for colours and `Index8` for indices. A true-colour colour plane is then simply left unfilled rather than filled and thrown away. This relies on two things I still need to confirm. First, a freshly built bitmap is zeroed. Second, `ColourFormat()` gives `Bits32` in a true-colour document. Reusing one fill bitmap across both planes no longer works once their formats differ, which is why it moves into the loop. I also need to check that `FillBitmap` on an `Index8` bitmap stores the red component of the colour. Otherwise the index background comes out wrong. In the marker, writing `index_row[x] = mark` is enough.

The same switch has to happen everywhere the index plane is made or read. That covers frame drawing and storing, paste and clipboard encode/decode, the pasted-image check, and the tool tail's format guard, which must now accept `Index8`. The clipboard's wire format already uses one byte per index, so it stays unchanged. Tests should pin down four things. The selection background's index plane holds `SelectionBackIndex()` at every pixel. A true-colour background stays at alpha 0. The marker writes `mark` into the 8-bit plane. Copy then paste round-trips indices unchanged.